Typing in the search box feels sluggish in a large library. Each key repaints the tree list immediately, even though the rows it shows do not change until the search results come back. The list should repaint only once, when the new rows arrive, so typing stays responsive.

In the TreeListView constructor, a loop connects several AppState signals straight to the viewport's update(): languageChanged, isAISearchModeChanged, aiSearchHitsChanged, aiIndexEntriesChanged and searchQueryChanged. The rows themselves show nothing of the query text. So the repaint on searchQueryChanged draws the same rows again. In a large library those rows are probably rebuilt on a worker, and the list keeps the old rows until the new ones land. Each key then costs an extra full paint, plus the display server's round trip before it. I'll drop searchQueryChanged from that loop and keep the rest. The rows that arrive should trigger their own repaint, which is worth confirming in the handler that swaps m_rows. I'll leave a comment explaining why this signal is left out, so nobody adds it back.

The test should build a flat library above AppState::kBackgroundRebuildMinimum, so the rebuild goes to the worker. It should count Paint events on the viewport while typing a few successive queries. For each query it waits until rows() is no longer shared with the previous list, then lets events settle and expects exactly one paint.